When the review's removal finishes, working out which chosen entries the safety guard refused costs more than it should. The completion keeps a copy of every chosen entry and asks for the removal sources again afterwards, so a large selection pays twice, and the answer can drift from what was actually sent. Refused entries should be judged from the removal as it was built, and cheaply. A path chosen as its own entry and also reached through a junk location or contents-only folder must still leave the selection.

Today buildReviewedRemoval keeps every chosen CleanItem in `chosen`, and the onComplete handler captures that vector. It then calls guardRefusedIDs with a fresh removalSources() and a predicate over lastGuardRefused. That means re-deciding junk and contents-only per entry after the fact, against sources that may no longer match the build. I want the build to record, as it expands each entry, which request paths came from junk targets or folder listings, and which of those paths were also chosen outright. Completion then only needs set lookups against the refused paths. The old vector-plus-predicate form invites keeping the per-entry walk, which is the cost I'm removing.

An id is an entry unless it was expanded and not chosen. The ordering case matters: if a junk location names /usr/share/x first, the seen set means the later plain entry adds no second request item, yet it must still count as chosen. A child of a contents-only folder chosen as a file, such as /home/u/.cache/npm, is the same kind of case. Expanded-only paths like /home/u/.cache/pip must not count. The contents-only folder itself and the junk id never become request paths, so they drop out naturally.

The onComplete capture in the state needs to move entryPaths instead of `chosen`. The test should build a real removal from a fixture with junk targets and a folder listing. It should mark every request path but /home/u/x as refused and expect exactly /usr, /usr/share/x and /home/u/.cache/npm back.